Receipt SMS notices can be set to go out after a receipt is saved, after it is printed, or never. Today the queuing routine does not know which of those moments it is being called from. Every caller has to compare the configured send type against a bare number first, and the queued row records the configured setting rather than the moment that actually produced it. A caller that skips the check can queue a notice at the wrong time. The wanted outcome: a notice is queued only at the configured moment, never when sending is off, and each queued row carries that moment as its source.

Right now `QueueReceiptSms` takes the database, the settings, a receipt id and a receipt number. Its only check on the settings is `settings.canSend()`. The decision about when to send sits with the caller: `SaveReceipt` wraps the call in `if (sms.sendType == 1)`, and the print side probably has a matching check against 2 that I still need to look at. When the row is written, `InsertQueuedSms` stores `settings.sendType` directly as `referbilltype`. So the recorded source is the configuration, not the moment that triggered the notice. The two only agree while every caller guards correctly.

The root problem is that the routine cannot tell a save from a print. I'll pass that moment in as a `SmsSendType when` argument and let the routine refuse when `when` is `None`, when `settings.sendType != when`, or when `canSend()` fails. The numbers 0/1/2 become named values of `SmsSendType`, and the settings code and its tests switch over to them. The gateway kind gets the same treatment with `SmsGatewayKind`.

The routine then maps `when` to `SmsSource::AfterSave` or `SmsSource::AfterPrint` and hands that to `InsertQueuedSms`. That struct's field becomes a typed `source`, so the `FreeMessage` comparison reads against the same type, and the insert binds `int(row.source)`.

The layout the code already suggests is to keep the guard in each caller and only swap the magic numbers for names. I'm not doing that because it leaves the same trap in place: a new caller that forgets the comparison would still queue at the wrong moment. Moving the check inside means `SaveReceipt` can drop its `if` and just call with `SmsSendType::AfterSave`. The print path will pass `AfterPrint`, which I need to update wherever it calls the routine.

There are a few edge cases. Passing `None` as `when` must queue nothing even if the settings also say `None`, so that case needs its own test rather than relying on the equality check. The early return has to come before any other work, including the `inTransaction` check and drawing a key from `xt_tablekey`, so that a refused call leaves no trace at all. A mismatch in either direction must be a silent no-op: settings on after-print with a call from save, and settings on after-save with a call from print. The existing behaviour where a failure is swallowed and the transaction is rolled back stays as it is.

In the queue tests, every existing call gains `SmsSendType::AfterSave`, and `init` sets `sendType` to the enum. `nothingQueued` gets three new rows:
- settings on AfterPrint but called from save;
- settings on AfterSave but called from print;
- settings on None.

Each row checks that `sm_sms` stays empty and that no `maxkey` was drawn. A new `afterPrinting` test configures AfterPrint, queues from print for receipt 3, and expects `referbilltype||'|'||referbillid` to read "2|3". That pins down that the stored source follows the moment and that after-print maps to 2. The print tests' `enableNotices` and the batch data column switch to `SmsSendType`, and the settings tests compare against the named values.